This file does not follow the project's formatting style, so it sticks out and makes style-only noise in reviews whenever someone touches it. Bring it in line: spaces inside brace initializers, the same spacing before the namespace-closing comment as the style uses, and trivial one-statement functions on a single line. Behaviour must not change at all.

The file holds three atomics in an anonymous namespace: the clock offset, the clock-advance hook and the sleep hook. It also has a few tiny accessors. BriskClockOffsetNs does a relaxed load of the offset, BriskSetClockAdvanceHook stores the hook, and BriskSetSleepHook exchanges the sleep hook and returns the previous one. Each accessor currently spreads one return or store over four lines. The brace initializers have no inner spaces, and the namespace-closing comment uses two spaces where the project style wants three. Most likely the formatter config allows short functions on one line and pads braced lists, and this file was simply never run through it.

The fix is to format the file to match, not to rewrite any logic. I keep every memory order exactly as it is: relaxed on the offset load, the default on the hook store and exchange. The return value of the exchange must still reach the caller. Longer functions such as BriskAdvanceClock and BriskSleepUs stay multi-line, which is what the formatter would leave them as. No new test is needed. The existing clock and sleep-hook tests should pass unchanged, and a formatter check over the file should report no differences.